On Windows, the command-line program and the GUI only handle names that the system's ANSI code page can spell. Folders and files named in Cyrillic, Greek, CJK or emoji are refused, or they get mangled, as soon as the code page is something like 1252. Users with such names cannot catalogue, group or delete their copies. The programs should take names in every script, show them unchanged in the text output and in the JSON "path", and group them like any other name. The older behaviour should still work where a system runs the program in its own code page.

Today the tests here run one program, zwillingsfeger-cli.exe, from the parent of the test folder. They assume it works in the ANSI code page. A folder named α gets refused, with "cannot be named in the system's code page", and the code page 932 case relies on a ja_JP.UTF-8 locale. RunCli starts it from the Linux side with an optional LC_ALL, sends stdout and stderr to files, and records the exit status. Elsewhere the sources write "ü" as the byte 0xFC because the Windows build treats strings as code page 1252.

The cause is that the process code page is ANSI. Every narrow string the core handles passes through it. The fix I prefer is a manifest that sets the active code page to UTF-8. That is much smaller than moving the core to wide strings, and it makes Windows match the other builds, where UTF-8 is already the code page. The backend and dialog tests can then hold plain "Pfad hinzufügen" instead of the escaped 1252 byte, as the constants header already does. The GUI chooser test should assert that GetACP() is CP_UTF8, so a missing manifest shows up at once.

The manifest only takes effect on Windows 10 1903 and later. On older systems the same binary still runs in the system code page, so the ANSI paths must keep their tests: the α refusal and the 932 trail-byte handling. I plan to build a second copy of the program without the manifest, zwillingsfeger-cli-codepage.exe, next to the tests. RunCli then takes the program as its first argument, and PROGRAM and PROGRAM_IN_CODE_PAGE name the two builds. The α and 932 tests use the codepage build. The separator and search-buffer test keeps using the real program, with its arguments converted through CP_ACP, which is now UTF-8. The build scripts still need to produce the codepage copy, and I still need to check that they do.

There are edge cases. The search buffer counts bytes, not characters, so 80 CJK letters at three UTF-8 bytes each come to 240 bytes. That pushes the folder past the buffer, and it has to be reported as "path too long" with exit status 3, not misread. The emoji sit above U+FFFF, so surrogate pairs have to survive the round trip. In JSON the backslashes in paths must be escaped. The console is a separate problem: a console reads its own code page unless the program tells it otherwise, so the output must be marked as UTF-8 there. Wine's console shows characters beyond 16 bits as U+FFFD, so the console check can only require the Cyrillic, Greek and CJK file names.

For the console run I add an inTerminal flag to RunCli. It wraps the start command in `script -qec` under LC_ALL=C.UTF-8, so that Wine gets a real terminal. The program path is now resolved with weakly_canonical relative to the test executable, because one build sits at `..\` and the other sits beside the tests.

The new test writes the four scripted pairs of folder and file with contents that form groups, plus the deep CJK folder. For both --json and --stats it checks exit status 3, the "path too long" line in stderr, and every full path in stdout: plain with a newline for the text format, and as {"path":"..."} with doubled backslashes for JSON. It then runs the program once in a terminal and looks for the first three file names as UTF-8 in stdout. On the GUI side, the chooser test should show that the names in α are listed, grouped and deletable, while the files in the lookalike folder a are never touched.